Several benchmark programs each repeat the same inline code that backdates a file's timestamps by an hour. Because the configuration files and style sheets are not brand new, they are not re-read or recompiled on every use. I want one shared helper that all the benchmarks call, so the behaviour stays consistent and is easier to maintain.

Today, in main, the loop over kB2BConfigFileName and kSiteConfigFileName builds a two-element timespec array set to the current time minus 3600 seconds. It then calls utimensat on each file under the site directory, so they look like files on a site in service. The comment explains why: a file changed in the last seconds is read again at each use, which would skew the benchmark. The same few lines appear in other benchmark sources, once for a style sheet, and they call time() twice and ignore the return value of utimensat.

I am moving this into a shared bench::MakeNotBrandNew taking a path, declared in bench/BenchFiles.h. Each call site then becomes one line, and any later change, such as the age used or how errors are handled, happens in one place. The helper itself and its build wiring still need to be written. That helper is probably what a test should cover: after the call, the file's modification time should be at least an hour in the past.